Killing a child process that must be gone before the caller continues does so by blocking the event-loop thread in waitpid until the kernel ends the child. A child stuck in uninterruptible sleep then stalls every flow. The kill should wait without blocking the thread.

Today `kill_and_wait` sends SIGKILL and then loops on `::waitpid` with a retry on EINTR, so the calling thread is blocked. That thread runs the whole io_context, and it is the one the `streamed_git_run` timeout path uses after a failed or timed-out git run. Usually the block is brief. A child in uninterruptible sleep can hold it for a long time, and nothing else can run meanwhile. The class already has a cancellable `wait()` that reaps through the event queue. So I'll make the kill a coroutine, `kill_and_reap`: it sends SIGKILL and then awaits `wait()`, ignoring the result. If the wait fails or is cancelled, the sidecar reaps the child when it exits, which matches the drop behaviour already documented.

The early return for an absent or already-ended process stays. Callers now have to `co_await`, and the header comments need updating. The test should spawn the call on the child's own io_context, run it, and check that the pid is gone.